In propeller mode, the flight log's stall column is the one whole-number column that breaks its own rule. When the stall source reads as a non-number, it prints whatever the integer truncation gives. It should print a blank five-wide field like altitude, climb and thrust, so rows stay aligned and readers can tell "no value" from a real reading.

Today write_row prints the propeller stall column from stall_flag with a %5d conversion. stall_flag is an int32 that stall_light_icon fills by calling truncate_to_int32 on the source var. When that source is NaN, the truncation produces some number instead of an empty field. The other whole-number columns, such as engine1_torque and turbine_itt, keep the raw double and go through whole(...).text into a %s slot. whole probably blanks non-numbers while keeping five places.

My fix is to keep the raw double beside the flag. stall_light_icon stores it in a new stall_warning. It still derives stall_flag from that value, so the icon logic does not change. write_row then sends whole(stall_warning).text into a %s in propeller_columns. I am not reformatting stall_flag itself, because its integer form has already lost the NaN. The existing non-number test should add token 67 and stall_column to the checks: the field stays five characters wide and contains no digit and no '#'.